The test suite is drifting out of order. The run_test test file still holds a grading helper that no test calls, plus a parameterized connection-reuse suite that does not fit its focus on run_test outcomes. The calculate_speed cases sit in the file for connect probes and URL splitting, even though they test a pure conversion that belongs with grading and recommendations. I want each file to cover one clear area, with no dead code and no loss of speed-conversion coverage.

The run_test file opens with expect_graded_from_metrics. It checks a result's grade, grade_color and recommendations against calculate_grade and generate_recommendations, but nothing calls it any more, so it is dead weight. I am dropping it. The same file also has a ConnectionReuse suite, instantiated under RunTest. It checks that two run_test calls to one loopback server use one connection when the server keeps the connection alive and two when it closes it. That test is about transport behaviour rather than what run_test reports, so I am taking it out of this file. I still need to check whether reuse is covered anywhere else, so that removing it does not quietly lose that check.

Next, calculate_speed. Its parameterized cases live in the probe file, and that file's header comment names it. I am moving them into the file that already has GradeTest and Recommendations, since all three test static SpeedTester functions with no I/O. There I am writing a single test that loops over a table instead of another TEST_P instantiation. Each EXPECT_DOUBLE_EQ streams the bytes and seconds, so a failing case still shows which one broke. The probe file's header comment has to drop its mention of calculate_speed.

The table keeps every old case. It covers whole-megabit rates, the binary-megabyte 16.777216 value, a large 1e9 in 8 seconds, and a tiny duration. It also covers zero bytes, and zero or negative seconds, where the result must be 0 rather than infinity or a negative number. I am adding two fractional-second cases: 125,000 bytes in 0.5 s gives 2, and 3,000,000 bytes in 0.25 s gives 96. They confirm that the result divides by the time and is not tied to whole seconds.